When the frame is drawn in strips, a cell walk skips hidden cells one at a time. Each one costs a paint call, a test against the hidden blocks and a skip count, even when a whole block is already hidden. Walks should pass over the rest of a hidden run in one step. Progress and statistics must stay correct.

Right now CellPainter::Paint tests each cell against hidden_->Hides(x, y). When the cell is hidden it bumps cellsSkipped, sets skipped_ and returns. The walk in TraversalPasses::RunPass still calls Paint for every column it does not thin out, adds to progress_ and counts the cell as visited. Once the frame is cut into strips that each leave out whole blocks, most of those calls only rediscover the same hidden block. I want the painter to remember whether the last cell was left out (leftOut_). It should hand the walk the hidden run from hidden_->HiddenRun() through a LeftOutRun override on the sink. It should also accept a PassedOver count, so cellsSkipped stays exact without a Paint call per cell. Keeping the hidden-block knowledge inside the painter and only exposing the run seems cleaner than having the walk query the hidden blocks itself.

The edge cases sit on the walk side. LeftOutRun must return an empty CellRun when the cell was painted or no hidden_ is set. Passed-over cells still have to count as visited and add to progress. With thinning, only even columns were ever handed to the painter, so the passed count given to PassedOver must be halved the same way. A test should compare cellsSkipped, cellsVisited and the final progress against a cell-by-cell walk, with and without thinning.